The flow tests that check the window stay consistent after device and burn events reach straight into the main window's widgets. They read the phase label's text, the status label, the material detail label, the preview view and the burn button through the controller's struct of raw widget pointers. They also pull in the preview view and progress-value headers. Any change to how the window is built ripples into these tests. I want them to ask the window what it shows (phase, device status, progress, material text, preview, whether a control is enabled) and not poke at its internals, while checking exactly the same facts.

Right now the LinesAgree parameterised test grabs `controller->controls()` and reads `phaseLabel->text()`, `statusLabel->text()`, `progressValue(progress)`, `materialDetailLabel->isVisible()` and `->text()`, `previewView->hasImage()` and `burnButton->isEnabled()`. The `waitForPhase` helper and the unplug-after-burn event lambda do the same with the phase label and the progress bar. So the test depends on `ui/PreviewImageView.h`, `ui/ProgressValue.h` and the exact widget layout. MainWindow is moving its controls behind a `unique_ptr<MainWindowControls>`, with an out-of-line destructor, so handing out that struct by reference as the test's view of the window doesn't fit anymore.

I'll go through `controller->window()` and use query methods that say what the user sees: `phase()`, `deviceStatus()`, `progress()`, `isMaterialShown()`, `materialText()`, `hasPreview()` and `isControlEnabled(Control::burn)`. The accessibility check needs a real widget, so I'll get it with `control(Control::progress)` and still pass it to `QAccessible::queryAccessibleInterface`. The other flow tests and the window layout test are being moved the same way through a shared `WindowControls.h`. That header gives the `Control` enum and a typed `controlOf` helper, so I'll include it in place of the two ui headers. Keeping a thin accessor that just returned the old struct would be less work, but it would keep the test bound to member names, which is what I'm trying to drop.

The assertions have to mean exactly what they meant before. `progress()` must give the same integer that `progressValue` read from the bar, including the 100 after a finished burn. `isMaterialShown()` has to reflect the label's real visibility, not only whether it has text, because the test checks both, and both must match whether material is prepared. `isControlEnabled(Control::burn)` has to mirror the button's enabled state, which should be true only when material is prepared and the status is connected. `waitForPhase` keeps its 20000 ms timeout.

The test's parameters and events stay as they are. What it still pins down is that after each event sequence the phase, status, bar, material description, preview and burn button all agree. It also checks that the progress bar's accessible name equals the phase text. If every row still passes through the new interface, the refactor kept the window's behaviour the same.